When a word is found in the dictionary but sits glued to a prefix or hyphen, its translation comes out attached to that prefix. This produces broken output, and the word is also not handled the way unfound words are. Such words should instead be written in their source form, and they should not count as not-found words.

Today ComposeOutput decides a word is translated when its state is above 1, its translation is non-empty, and the first character is not a special code character for the pair. In that case it prints the translation with outprefix and spacing. Otherwise it falls into the branch that writes the word as-is, and it bumps the not-found counter and m_nSentenceFlag unless the class is 'H' or '#' or the text starts with '_'. Nothing checks whether the translation can actually stand glued to the preceding prefix or hyphen. So a found word gets its target-language text pasted onto a source-language prefix.

I'll put that decision into a helper, writes_source_form, in a new written_form unit. It takes the word and the previous queue element, or null when prev is the word itself. When it says yes, the word goes through the existing source-form branch instead of growing a second output path. That branch must not count the word as not-found, since it was found, so I guard the counter with !source_form. Tests should check that a glued prefix+word writes the source text and leaves GetNotFoundCount unchanged, while ordinary translated words behave as before.